The time-limit tests assume the player acts on a command the moment it arrives. A real player takes a while, some 300 ms, to act on "key128", and its position stays past the limit the whole time. A plug-in that keeps sending "key128" until the track changes would still pass today's playlist test, because it only checks the first three commands. The tests should require exactly one move-on command for each limit crossing. The single-entry test waits for repeated "track opened" events, but a stop-then-play restart of the same entry produces none, so it cannot tell that the restarts happened.

PlaylistMovesOnAtTheLimit waits until three "command " events have arrived. It then checks that each of the first three is "command key128", arrives past limit_ms and comes from a thread other than the window's. Separately, it checks that the second, third and fourth "track opened" events name two.mp3, three.mp3 and one.mp3 again. Nothing links commands to the crossings they belong to. If the player is slow to switch and the plug-in sends key128 twice before the next track opens, the first three commands still look correct and the test passes.

The simulated player now probably acts on a track change later, on a thread of its own, so the position stays past the limit for a while. The test has to measure the plug-in against that. I want it to wait for four "track opened" events rather than for a number of commands. That way every crossing has finished, including the wrap back to one.mp3. Then I walk the whole event stream in order. Between one "track opened" and the next I collect the commands, and when the next open arrives I require exactly one of them. Counting per gap is better than a global count because it also catches a missing command in one gap hidden by an extra command in another.

There are a few edge cases in the walk. Commands before the first open are never counted, because none should come while one.mp3 starts. The check only runs once opened is non-empty. Commands after the fourth open are ignored, since unload may race with the next crossing. I keep the per-command checks on each collected command: the text is "command key128", track_ms is past limit_ms, and the thread is not the window's. I also keep the names of opens two to four, now read from the collected strings.

For SingleEntryRestarts, the player restarts a one-entry playlist through stop then play, which raises no track event. Waiting for three "track opened" would then hang or pass only by accident. I wait instead for the player's "-> play: the entry again" log line to appear at least twice. I assert that "track opened" was counted exactly once, so a restart that reopens the file is caught. The expected first four commands stay key81, key80, key81, key80.

The dialog and unload tests change together with this and are handled where they live. The check in the unload test that the plug-in kept exactly one module reference is dropped, since a dialog now pins the module until the process ends. That ordering across tests probably needs a look so the pinning case still runs last.